The main list's right-click menu is built as a bare Qt menu, while the app's other pop-up menus go through its own contextual menu widget. It therefore behaves and looks different from them. The list code also hard-codes the hidden key column as 5 and the first category row of the filter popup as 3. The same numbers are repeated in other windows and could easily drift apart. I want the list's Delete menu to use the shared contextual menu and keep its current behaviour. Both positions should be defined once and shared by every place that needs them.

Today `Listbox1_MouseDown` builds a `QMenu` named "ListContextMenu" with one "Delete" action. That action is enabled only for rows whose Category is "personal". The code runs it at the cursor and goes on only if the chosen action's text is "Delete". `rowID` and the row-filling loop read and write the record id in column 5. `UpdateList` treats any filter index of 3 or more as a category name. The same 5 also appears in `CreateControls`'s `CellClick` handler and in `AddWindow::btnSave_Action`. I'll give `MainWindow` a `KeyColumn` constant and use it in all those places. The category threshold becomes a shared `FirstCategoryRow`, probably in Categories.h next to whatever fills the filter popup, so the list and the popup agree.

For the menu, `platform::ContextualMenu` is the natural fit. Its `AddRow` returns nothing right now, though, and I still need the action so I can name it "Delete" and disable it for non-personal rows. So `AddRow` will return the `QAction*`, with a header comment saying why. I'll set the menu's object name through `menu.menu()`; I need to confirm that accessor exists and returns the underlying popup. I won't compare `QAction::text()` any more, because `AddRow` may shorten the displayed text with `MenuRowText`. Instead I'll rely on the `Action` callback, which receives the full text stored in the row's data, and set a local flag when that text is "Delete". `Open` blocks until the menu closes, so the flag is ready when it returns.

A few edge cases need to hold. If the menu is dismissed, `Action` should never fire and the handler returns false. A disabled Delete can't be triggered, so non-personal rows stay untouched. A test should cover four things: right-clicking a personal row and choosing Delete removes it; a non-personal row shows Delete disabled; dismissing the menu changes nothing; and picking the first category in the filter still narrows the list by category.